The channel list gives no sign of which channels are dead. A channel whose stream failed when it was last tried, whether by a channel check or by playing it, looks the same as one that works, so users keep clicking broken entries. I want failed channels marked in the directory, with the reason and time visible on hover. I also want a link that hides channels that failed and a link that shows them again. The choice should carry through paging, the group and search form, and favorites. Large playlists with many dead streams then become usable.

Today `renderDirectory` builds the page from two paths. Favorites go through the `consider` lambda and `matches`, which filters on group and the folded search text only. The full playlist is walked by index using `playlist.group(i)` and `containsFolded`. Neither path knows anything about channel health. `renderRow` always emits a plain `<li class="channel">`, and `directoryAddress` and `renderControls` carry only group, search, favorites and page. So nothing can mark a failed channel or hide it.

I'll pass a `HealthSource` into `renderDirectory` as a new last parameter that defaults to empty, so existing callers and tests still compile. It has two parts. `lookup` returns outcomes for the ids on the current page only. That keeps per-row marking cheap, because only the rows being rendered are queried, not the whole playlist. `failed` is a set of numeric ids, and the caller fills it only when the request hides failures. Filtering has to happen while counting matches, before pagination, or the page count and "N channels" would be wrong. A per-page lookup can't do that, which is why the full set is needed at that point. Marking could also be done by scanning `failed`, but that set is empty when nothing is hidden, so the lookup is the right source for the mark.

The two counting paths need the same filter in different forms. On the playlist path I use `playlist.idHash(i)`, so I don't build a `Channel` for rows that will be skipped. That matters, because the index walk exists to avoid building every channel. On the favorites path I have only the string id, so `hiddenAsFailed` parses it with `parseChannelId` and checks the set. An id that doesn't parse is kept, not hidden. I think that's right, since we can't know it failed. The recursive call for a page past the end must pass `health` along. Otherwise the last-page fallback would quietly drop the filter.

In rendering, a row counts as failed only when an outcome exists and `!outcome->ok`. A successful outcome leaves the row as it is today. Failed rows get the extra `failed` class and the mark from `renderHealthMark` after the name link. The mark shows whether a check or a play failed, when, and why, in its title. `directoryAddress` gains `&hidefailed=1` so pager links keep the filter. `renderControls` adds a hidden `hidefailed` input so submitting the group or search form doesn't drop it. The count line gets a toggle link built from a copy of the request with `hideFailed` flipped and `page` reset to 1. Keeping the old page number could land past the end after the list changes size. When hiding, the count text adds "that did not fail when last tried", so the number isn't misread as the full total.

Outside this file, `DirectoryRequest` needs the `hideFailed` field. The handler has to read `hidefailed=1`, fill `lookup` from the health store, and fill `failed` only when hiding. `PlaylistSnapshot` needs `idHash`. I should check that `idHash` gives the same number that `parseChannelId` gives for a channel's string id. If the two disagree, the two paths would hide different channels.

Tests should pin down the following. A row with a failed outcome gets `channel failed` and the mark, and a row with an ok outcome does not. With `hideFailed`, failed channels leave both the list and the count, on both the playlist path and the favorites path. Pager links and the form keep `hidefailed`. The toggle link flips the flag and points at page 1. A request for a page past the end still applies the filter. An empty `HealthSource` renders exactly as before, apart from the new toggle link in the count line.